News ids are read as signed 32-bit numbers, so any id from 2147483648 upward counts as 0. Once the server's ids pass that point, new news is never seen as newer than what the user last read, and the startup hint stops appearing. Ids should be read across the full signed 64-bit range, and anything out of that range or not a plain decimal should still count as 0. Also, a server id that is not a number should never produce a startup hint, whatever id is stored locally, including "-1".

NewsIdToInt drops a leading plus, because from_chars does not take one, then parses the rest into a std::int32_t. A parse error, trailing characters or empty input returns 0. This means "2147483648" comes back as 0, exactly like garbage. Widening the value and the return type to std::int64_t in both the declaration and the definition fixes this, and the rule stays the same. The header comment should say 64-bit. The fuzz check in CheckNewsId compares values with std::to_string round trips, so it also needs an int64 local.

The NewsIdToInt test needs new expectations. The renamed case list should keep every malformed input at 0: leading or trailing spaces, hex, exponent, doubled signs, digit-letter mixes. The old 32-bit overflow case becomes a valid value. I'll add a large 18-digit id. I'll also pin both ends of the new range: "9223372036854775808" is one past the maximum and must read as 0, and "-9223372036854775808" must read as INT64_MIN. The value list has to be std::int64_t so those literals compare correctly.

The StartupNewsHint case for a non-numeric server id changes too. Today a stored "-1" gives a hint, because the server's 0 compares as newer than -1. The fuzz harness now requires the stored id and reply ids to pass IsNewsId. So, probably, either "-1" no longer counts as a stored id or a non-numeric server line never becomes a candidate. In both cases no hint should show. I'll expect false for "", "0" and "-1". I still need to check how the startup path compares the stored id with the server's, so the test holds for the intended reason and not by accident.